When the pipe folder is repaired at startup, any record of an unfinished multi-file change that recovery refuses to use is passed over without a word. It might be unreadable, not a plain file, oversized, cut short, or naming files outside the folder or outside its own change. The user never learns that an interrupted save of pipe files was dropped, or where its leftovers are. Such records should show up among the damaged-file messages. Each message should say why the record was refused, where it went, and which staged new contents remain.

Right now `TPipeDatabase::RepairPipeFolder` calls `qmk::platform::RecoverFileSetChanges(folder)` and discards the result. The recovery side is now stricter about journals. It parses them against the change's own id and checks every name with `IsFileSetChangeName`. A journal can therefore be refused for several reasons, and the recovery result lists those journals in a `SetAside` collection next to `Changed`. The repair routine is the one place where the user sees what happened to the pipe folder at startup, so refused journals should be reported through `DamagedFileMessages_`, the same way damaged pipe files already are.

I'll loop over `RecoverFileSetChanges(folder).SetAside` and push one message per journal. A small helper in the anonymous namespace, `SetAsideJournalMessage`, builds the text. It switches on `TJournalFault` so each cause gets its own sentence. For `Unreadable` it adds the system error text of `Journal.Error`, which needs `platform/qmkSafeFile.h` for `SystemErrorText`. `NotAFile`, `TooLarge`, `NotAJournal` and `ForeignName` each get a plain explanation. I'm keeping the wording in the same `Translate` and "\r" style as the existing messages rather than inventing a new report channel, so the user gets it wherever damaged-file notes already appear.

The message must be honest about what stayed. If `KeptAs` is empty, the journal could not be moved aside, and I report the `MoveError` instead of a new name. The staged files of that change stay beside it and were not renamed over their targets, so the user may want them. I'll list them, but cap the list at five and then add "and N more". A large change then can't flood the dialog.

Alongside this, the branch that moves aside a material file with no material line gets `note.NothingToKeep = true`. Whatever turns the note into a message can then tell "moved aside because nothing was worth keeping" from other move-asides. The note struct and its message builder probably need a matching field and wording; I still need to check that.

Tests should pin down a few things. First, a malformed or foreign journal in the pipe folder yields exactly one damaged-file message naming the journal and the reason, and none of its targets change. Second, a journal that could not be moved aside produces the "stays as it is" wording. Third, more than five staged files show only five plus the "more" count. A clean folder should produce no extra messages.